Several source and test files have drifted from the project's formatting conventions. Includes are out of order: system headers are mixed in with standard-library ones, and project headers are not sorted. Braced initializers are spaced inconsistently, table alignment is uneven, and some lines run past the column limit while others wrap without need. Running the formatter over the tree produces churn in these files. They should match what the configured formatter emits, so that later reviews show only real edits.

The log test file includes the system headers sys/stat.h and unistd.h between the C++ standard headers, alphabetically after sstream and string. It also places signlib/Log.h ahead of TestRoot.h and platform/kernel.h. The formatter's include sorting wants the C system headers grouped first within the angle-bracket block and the quoted project headers in plain sorted order. That puts signlib/Log.h after platform/kernel.h. The same ordering applies in the PKCS#11 utility file, where platform/kernel.h has to move above the signlib headers.

The remaining differences are layout only. The formatter writes an empty brace initializer after a declarator as "tm tm {}" and "stat st {}", with a space, so both spots in the log test follow that. The cases table in the level test has an extra space after the first column's entries, which the aligner drops. Elsewhere, short function bodies such as isLeadByte and utf8 collapse onto one line. Long ternaries, setError calls and test-table rows get rewrapped to fit the column limit. Single-line if/else chains in signPKCS7Body get their bodies split onto separate lines.

I am not touching any logic, strings or test expectations. Reordering includes could in principle expose a missing include that a header was relying on. So I'll rebuild everything and rerun the suite to confirm that nothing depended on the old order. No new test is needed. Success means the formatter reports no further changes on these files.